When the program runs under a locale that uses a comma as the decimal separator, such as German, the room dialog opens with its length and reflection fields filled as "2.70", "0.85" and so on. Input in that locale is parsed with a comma, so these startup values do not match what the form reads. Stepping them or applying them can fail or give wrong values. The dialog, like the main window, should start with values written in the current locale's separator, for example "2,70" and "0,85". Integer fields such as the reflection count of "30" stay unchanged.

Right now TroomForm's constructor gives every field a hard-coded literal when it creates it through edit(). The room size boxes get "2.70", "4.50" and "2.40". The reflection coefficients get "0.8", "0.85" and "0.9". The calculation conditions get "30", "20" and "500". These literals always use a dot. The rest of the program reads numbers with the separator that decimalSeparator() reports. So under a comma locale, the text the dialog shows at startup is text it cannot parse cleanly. The arrow-key stepper and the apply path both read this text first.

The cause is that the startup values exist in two places. The dialog holds its own copies as string literals. The main window, TForm1::createControls, builds its defaults from a default-constructed SceneTexts. Neither one looks at the locale. I want a single source of startup texts that takes the separator as a parameter. I'll add startupTexts(char separator). It returns the plain SceneTexts defaults when the separator is '.', and for ',' it returns the same values with the decimal point swapped. Both windows will then call it with decimalSeparator().

In the dialog, I'll create the edits with empty QString() text. After the buttons are connected, I'll fill them with writeTexts(startupTexts(decimalSeparator())). I considered formatting each literal through QLocale where it is defined. That would keep the duplicate values and would still let the dialog and the main window drift apart. Routing the startup values through the existing writeTexts path also means the dialog fills its boxes the same way it does at any other time. I fill the boxes before the loop that wires up the room and reflection boxes. That way, setting the initial text does not trigger whatever those connections do on change, such as the applyScene callback. I still need to confirm that writeTexts sets every field the old literals covered, including EditRefN, EditSHz and EditEHz. Otherwise some boxes would start empty.

On edge cases: integer fields like the reflection count and the frequencies have no separator and must come out unchanged, "30" and not something altered. Only one character should be swapped, so "2.70" becomes "2,70" and keeps its trailing zero. If the separator is '.', the result must equal SceneTexts{} exactly, so nothing changes for dot locales. The main window's listener coordinates go through the same function, so "2,90" should appear there as well.

Besides this dialog, TForm1::createControls has to switch from const SceneTexts defaults to startupTexts(decimalSeparator()). The new function needs to be declared wherever SceneTexts lives.

For tests, a core-level test should check that startupTexts('.') equals SceneTexts{}. It should check that the comma variant gives "2,70" for width, "2,90" for listener.y and "30" for the reflection count. It should also check that readCalculationScene accepts the comma texts with ',' without throwing. A form-level test should set the default QLocale to German, build a TroomForm, and check EditRoomW as "2,70", EditRefF as "0,85" and EditRefN as "30". It should then press Key_Up on EditRefF, expect "0,9", and confirm that no errors were reported. That proves the startup text really can be read back.